When a command-line operation is interrupted or its output breaks, cancellation currently trips a process-wide reader cancel flag in addition to cancelling the operation itself. Cancellation should stop only the interrupted operation's own readers, as the window's Cancel button does, so unrelated readers are not affected.

Right now runWithProgress polls every 100 ms. When it sees interrupted() or outputBroken() and hasn't cancelled yet, it calls readerState().requestCancel() and then operation.cancel(). That first call reaches into a global reader state from engine/dict/reader_state.h. So a Ctrl-C or broken pipe here cancels every reader that watches that shared flag, not just the ones belonging to this operation. The GUI Cancel path only calls the operation's cancel, so the two front ends behave differently. I'll drop the global call and the include, and leave operation.cancel() with a comment saying each operation stops its own readers.

This only works if each Operation's cancel() actually stops the readers it owns. I still need to check that every operation does this, and probably change the ones that relied on the global flag. The cancelled guard still makes sure cancel runs once. A test should interrupt a running operation and confirm its readers stop and the run ends as cancelled, while a separate reader that isn't part of it keeps going.